The simulated device's file services are meant to stay inside the device folder, but two things break that. First, if the media folder or an application container is itself a link to a folder elsewhere, the service serves that folder's contents. Second, a path is checked and then opened by name, so a file swapped for a link in between hands out a file from outside. A device folder that is deleted or renamed while attached also keeps acting as an attached device. It should count as unplugged, and as a new arrival when it returns.

Today SimulatedAfcConnection turns a device path into a local one in two steps. lexical() joins the segments onto root_ and refuses "..". resolve() then probes the deepest existing part with QFileInfo and requires that it lands under canonicalRoot_. The caller then opens, stats or removes by name. canonicalRoot_ is the canonical path of the service root, so when Media or an Applications container is a link to a folder elsewhere, the canonical root already points outside. Everything under that target then counts as within, and the check is satisfied by exactly the folder it should reject.

The by-name use after the check is the second gap. Between resolve() and open(), a rename can put a link where the regular file was, and the open follows it. Tightening the probe won't fix this, because any check done by name and then acted on by name leaves that window. I want the lookup and the use to be one act: start from a descriptor held on the device folder itself and step through each component relative to the previous one, without following links. Whatever the walk ends on is the object I read, write or stat. This also means file info comes from the stat of that object. Timestamps come from timespec fields, and the type from the mode, not from QFileInfo and QDateTime. The helpers RegularFile, within() and linkItself() then have no job left. The service roots are looked up the same way from the device folder, so a root that is a link out yields nothing. readDirectory fails, fileInfo says kAfcObjectNotFound, and writes and removes fail. House_arrest answers ApplicationLookupFailed for a container reached through such a link.

For presence, SimulatedDevice::open should keep the canonical folder and its (st_dev, st_ino) identity. The folder is present only while that path still names the same directory. A rename that leaves something else under the old name is then a departure too. Connection objects get a presence check that, on finding the folder gone, detaches the device through the faults. An AFC call that hits this answers kAfcNotConnected, not a missing file, and later service starts answer kDeviceGone. connect, startSession and startFileService check first. startFileService probably creates the service root when it is missing, and it must never recreate it inside a folder that has gone.

Calls alone miss a device that no one is talking to, so the hub also watches each device folder and its parent with a file system watcher, plus a poll every kPollMs for changes higher up. Folders that went are remembered. Once one comes back with a device.plist, a fresh device is opened and announced as Attached. It is a new object, not the old one revived. The watching has to live on the main thread, and without an application object only the calls will notice. An explicit hub.detach must also drop the folder from the awaited set, or a detached device would come back by itself.

Edge cases to keep in mind: a folder removed and then remade gets a new inode, and that must count as a fresh arrival, not as the old device still being present. A dangling root link must fail cleanly. A swap mid-walk may make the open fail, which is acceptable, but it must never return outside bytes.

Tests should pin these down. One links Media and Applications to an outside folder and checks that every operation is refused and that the outside folder is untouched. One has a thread swap the picture by atomic renames between a regular file and a link out while the main thread reads it, and requires no outside byte ever, at least one good read, and the outside file unchanged in size. One hub test runs both the deleted case noticed by a call and the renamed case noticed by the watch. It expects Detached, nothing recreating the folder, a new device on return that serves again, and no leftover awaited folder after detach.